Resetting the plotting state leaves the minimum plot text height from earlier use in place, so a later layout can be sized against a stale limit instead of starting fresh. Separately, fit pane painters can be installed but never read back by other code.

ResetPlotting releases the data and residual plots and puts the plot-area margins back to their defaults: left 75, right 975, top 50, and so on. It does not touch nMinPlotTextHeight. Now that the Qt window reports a minimum text height for its antialiased screen drawing, that value probably gets copied into nMinPlotTextHeight somewhere. After a reset it would survive, and the layout would still honour it even if the next drawing target has no such floor. I will set it to 0 alongside the margins, on the assumption that 0 means "no minimum" and that whoever draws next supplies a fresh value. I still need to check the code that reads nMinPlotTextHeight to confirm that 0 is treated that way.

SetFitPanePainters moves the painters into g_panePainters, and nothing can read them back. Other code, probably engine services or tests, needs to see the installed set. A getter that returns a const reference avoids copying the callables it holds. The catch is that a reference kept across a later set sees the newly installed painters, not the ones that were there when it was taken. Tests should check that ResetPlotting leaves nMinPlotTextHeight at 0, and that the getter returns what was last installed.